The sample-scenery generator is the command-line tool that builds a fake add-on folder and Prepar3D-like scenery to run a refresh on. Today it only makes small installations. It has no runway ends naming ILS navaids and no airport correction files, so a refresh over it never exercises those counts. All "other" BGL files are one size. I want the tool to reach the same knobs the sample library now has. It also needs a way to make an installation the size of a real Prepar3D one, so refresh speed can be measured on realistic data. Its summary should report the ILS and correction counts it produced.

Right now the tool parses FOLDER plus a handful of numeric options into a SampleOptions: seed, airports, airports per file, other BGL files and their size in KB, other files, extra bytes per airport, and an expected-output path. It prints the two roots, a file count line and one line with airport records and record lines. The sample library has grown beyond that. SampleOptions now carries otherBglMaxBytes, ilsPercent, correctionFiles, correctionsPerFile and missedCorrectionPercent. SampleScenery reports ilsFound, airportsCorrected, altitudesCorrected, correctionsMissed and correctionFiles, and a Prepar3DScale() function returns the options for a full-size installation. None of that is reachable from the command line, so anyone wanting a realistic or correction-heavy scenery has to write code.

I'll add one option per new field, following the existing pattern of a string comparison followed by Number(). --other-bgl-max-kb multiplies by 1024 like --other-bgl-kb does. --ils-percent, --correction-files, --corrections-per-file and --missed-correction-percent are plain ints. Range checking stays wherever it already happens, probably in the library, which has a test refusing bad counts. I won't duplicate it here.

The preset is the interesting part. I could add a separate flag that replaces everything. But options are parsed left to right, so the simplest meaning is that --preset assigns the whole SampleOptions from Prepar3DScale(). Options given after it then adjust it, and options given before it are overwritten. The usage text has to say that plainly, "the options after it change it", and place --preset first in the synopsis. I'll accept only the value "prepar3d" and throw "unknown preset" otherwise. The catch in main already prints the error plus usage, so an unknown value gets the same treatment as any other bad argument. The usage also states the preset's size as about 1.3 GB. The header describes roughly 1.2 GB of airport-less BGL files plus 25,000 airports in 625 files and 20,000 small files, so the total is in that range.

The summary changes too. The file line adds correction BGL files between airport and other BGL files. The records line now shows airport records, ILS found, and corrections made and missed. The record-line count moves to its own line to keep the width readable. I'm printing airportsCorrected as "made". Altitude corrections are a subset, as the library test asserting airportsCorrected > altitudesCorrected suggests, so I'll leave them out of the printout to keep it short. All these fields are ints, so %i fits; recordLines.size() keeps %zu.

Edge cases: a missing value already throws "no value for" before the preset branch runs, so "--preset" at the end of the line is handled. --preset used twice simply resets twice. Percent values outside 0–100 and negative file counts are left to the library's validation, which still needs a look to confirm it covers the new fields.

Testing belongs mostly in the library. Its tests now check that the walk's counters match ilsFound, airportsCorrected, altitudesCorrected and correctionsMissed, and the console test pins a refresh's database and log by fingerprint for seed 42. For this tool, a quick check is worthwhile. --preset prepar3d followed by --airports should keep the override. An unknown preset name should exit non-zero with usage.